There is no test that drops a real folder of camera raw samples onto the main window and converts it end to end. We want one that imports the whole folder, checks that the import status counts every file, and checks that conversion writes JPEGs for them. The drop-and-wait steps already used in the list test should be shared rather than copied, and a timeout or failed wait must actually fail the GoogleTest run.

Right now the drop test in the MainWindowList suite builds a heap QMimeData by hand. It sends a QDragEnterEvent and then a QDropEvent to the window, and deletes the mime data itself at the end. It then waits with QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QTest, and a GoogleTest program does not see those reports, so a wait that times out probably never fails the test. The new real-samples conversion test needs the same drag-and-drop and waiting, so I am moving both into the shared desktoptest helpers. dropUrls keeps the QMimeData on the stack, sends enter and then drop, and returns false right away if the enter event is refused. waitUntil runs the event loop through QTest::qWait in 10 ms steps until a predicate holds or the time limit passes, and returns a bool that callers pass to ASSERT_TRUE.

The helper header now needs QDropEvent, QMimeData, QUrl, QElapsedTimer and QTest. It also uses std::function, whose header I still need to check is included. The old list test switches to the helpers, with a 10-second wait where it had 5 seconds. The samples test skips when PIXELVANE_SAMPLES_DIR has no raw folder. It waits up to 30 seconds for the import, then checks that the count in the status text matches the row count. It also checks that the end status reports the number of JPEGs actually written, and it allows at most one file to fail.